The Windows test that interrupts a `qoravel.com download` with Ctrl-C keeps its own private helpers for console work. They give the test a console of its own, send Ctrl-C the way typed keys would, convert UTF-8 to wide strings and find `qoravel.com` beside the tests folder. The program now writes to the console itself and fits its table to the terminal width, so other console tests need the same helpers. They should be shared rather than copied, and the download test should behave exactly as it does today.

Today this test file defines everything it needs to drive the program on a real console. `Handle` closes a Win32 handle when it goes out of scope. `OwnConsole` saves the standard output and error handles, calls `FreeConsole` and `AllocConsole`, then puts the saved handles back. That gives the test a console that carries control events (under Wine, started from a shell, it would otherwise have none) while its own output still goes where it went. `OwnConsole::SendCtrlC` first makes this process ignore Ctrl-C and then calls `GenerateConsoleCtrlEvent` for process group 0. It does it in that order because a child inherits the ignore flag, so the flag may only be set once the child is already running. The destructor removes that handler again. `Wide` converts UTF-8 to UTF-16, and `ConsoleProgram` takes this executable's path, goes up two folders and appends `qoravel.com`.

None of this is specific to downloads. The program's terminal output now goes through `WriteConsoleW`, and the search table narrows its song and singer columns to fit the terminal. Tests for those will probably need the same own console, the same path to the program and the same conversion. Copying about sixty lines, including the Ctrl-C ordering subtlety, into each test would let the copies drift apart. So I am moving them into a shared `console_support.h` and including it here. The test keeps `kSongFile`, `kInterrupted` and the `Download` class, because those really belong to this test.

The header has to stand on its own. It needs `<windows.h>`, `<filesystem>` and `<string>`, and whatever `fs` alias the helpers use. Its free functions must be `inline`, or sit in an unnamed namespace, so that two test sources including it do not define them twice. I also need to check that this file still has the includes and the `fs` alias for what it keeps. `Wide` sizes its buffer by the UTF-8 byte count, which is never smaller than the number of UTF-16 units, so it stays correct as it is.

Behaviour must not change. The download test should still start the program on its own console and interrupt it with Ctrl-C. It should still see the interrupted message and a partial file that a second run resumes. With the helpers shared, I expect the test to pass without any change to its expectations. A new console test can then use the header to confirm that it is a usable common base.